Two Linux-side source files each carry their own identical copy of a helper that walks text line by line, with newlines stripped. The copies can drift apart and any fix has to be made twice. I want one shared definition that both files use, with behaviour unchanged.

This file defines a local template ForEachLine right after NextNumber. It scans for '\n' starting at pos and calls visit on each substring without its newline. If no newline is found it treats the rest of the text as a final line. It then moves pos past the newline, and the loop ends once pos reaches text.size(). A second file that parses fields has the same loop next to its ForEachField helper. I will move the template into a new header under platform/linux in the statlume::platform namespace, documented to say that a last line with no trailing newline is still visited. Both files then include that header and drop their local copies.

The loop body stays the same, so behaviour should not change. Empty text yields no calls. A trailing newline does not produce an extra empty line. A blank line between two newlines is passed on as an empty view. Existing callers still use the unqualified name ForEachLine. I still need to check that each file already has the statlume::platform names visible, probably through a using-declaration or an enclosing namespace; otherwise lookup fails. A test should pin down those three edge cases on the shared helper.